If the user closes the main window while thumbnails are still being built, the window closes at once and the program ends under the running build. Closing during a build should first ask whether to stop it. On Yes, the build should stop cleanly, its summary should still be shown, and only then should the window close.

BuildThumbnails runs RunBuild on the window's own thread, and the host keeps the window painted while it works. A close request is handled in the middle of that work. closeEvent then hides the window and emits ExitRequested, which ends the program while RunBuild is still on the stack. The folder add has the same weakness, and I am giving both the same shared begin/end work mechanism on MainWindow. I could disable closing outright, but letting the user choose to stop the build is friendlier.

In BuildThumbnails I call BeginWork with a question about stopping the build. I pass a copy of the options whose stop member points at the window's stop flag, so RunBuild can check it between steps. I need to confirm that RunBuild actually polls that flag. I call EndWork only after the summary message, so a deferred close cannot take the window away before the user sees the result. A test should close the window mid-build, answer Yes, and check that the build stops early, the message still appears, and the window then closes. Answering No should let the build finish and leave the window open.